On Phosh, the magnikeys keyboard panel is not treated as an on-screen keyboard. The compositor does not know the panel's layer surface as the keyboard, so the shell does not give it the handling it gives its own OSK. The panel should be recognised as the on-screen keyboard so it fits into Phosh like one.

Right now DesktopSurface asks zwlr_layer_shell_v1_get_layer_surface for every surface under the same namespace, "magnikeys". The kind already sets the layer: Panel goes on the TOP layer and everything else on OVERLAY. Phosh's compositor finds the on-screen keyboard's layer surface by its namespace, "osk", so under our own name the panel is just an ordinary layer surface to it. The fix is to give the Panel kind the name "osk" and keep "magnikeys" for the other kinds. Those are probably the magnifier overlays, and they must not be taken for a keyboard.

I pick the namespace with the same kind test as the layer, so the two stay together. Other compositors probably do not care about the name, but that still needs a check. There is a bug fix to land alongside, in the swapped 90/270 cases of BufferPoint. A test should assert that the Panel surface gets "osk" and the other kinds get "magnikeys".